The file system's name checks hard-code '/' as the only path separator. CheckRestoredName cuts the name at the last '/', and CheckNewName rejects only '/' inside a name. The wanted outcome is that both checks follow the platform's own separator rules. This matters because on a platform with other separators, a name could hold a separator or be cut in the wrong place, and so put the entry in another directory.

Right now CheckRestoredName finds the name with rfind('/') and takes everything after it. CheckNewName turns away control characters and '/'. Other code in the project is moving to a shared platform path layer whose separator rules come from the platform: Split, IsSeparator, Key, Join and Check. The posix wrappers now forward to it, and the overlay and journal code already call it. So I have these two checks use the same layer. I don't want a third copy of the separator logic in this file, because on a platform whose IsSeparator accepts more than '/', those copies would drift apart. For a restored name I take path::Split(path).name, and in the per-character loop I use path::IsSeparator(c).

Split returns the full path as the name when it has no separator, just as the rfind version did. For a trailing separator it returns an empty name, which the existing check still rejects. The name is now a std::string and no longer a string_view, which is fine for these comparisons. A test should check that a name holding a separator is refused as InvalidName. It should also check that a restored path such as "dir/x" yields "x", and that "dir/" is rejected.